The downloads test file does not match the project's formatter output. Running the formatter over it rewraps several statements, so any later edit to these tests carries unrelated whitespace churn, and a formatting check on the tree fails for this file. I want the file brought into line with the formatter exactly as the formatter would write it, so that formatting becomes a no-op. Every test should keep its name, its data and its assertions. The same clean-up applies to the neighbouring link and query test files, so the whole test suite formats cleanly.

The file currently holds hand-wrapped code that the formatter would lay out differently. kPlantFields and the `changed` list in aPlantDifferingInAnyOneFieldIsANewRow pack two or three QStringLiteral entries per line. measureLine chains `.arg(plant).arg(number).arg(` on one line and breaks inside the last call. moreThanAHundredPlantNumbersFailsAndLogs puts its `for` body on the same line as the header. Several ASSERT_TRUE(t.startInstrument(...).ready()) calls break in places the formatter would not choose. None of this changes behaviour. The trouble is that the formatter and the file disagree, so a format pass on any nearby edit drags these lines along.

The rules the formatter follows can be read off its expected output. The two field lists, which do not fit, get one element per line instead of being bin-packed. A chain of calls that overflows breaks before each `.arg`. A loop body always goes on its own line. A long argument list wraps after the opening parenthesis and is indented as a block. The EXPECT_EQ on the COUNT query in theSameInstrumentTwiceAddsNothingTheSecondTime and the big startInstrument call in aMeasurementListedTwiceIsStoredOnce get rewrapped under the same rules.

I will apply the formatter's own output to the file and not hand-tune it. One alternative is to wrap these blocks in formatting-off markers to keep the compact lists, which some may find easier to scan. Another is to change the formatter settings to allow bin-packing. Both are worse. Markers leave islands of hand layout that drift over time, and a settings change would reflow every other file in the project. Taking the formatter's result keeps it the single authority.

The edge cases are purely about content surviving the reflow. Both ten-element field lists must keep the same order and count. The test indexes `changed[f]` against `kPlantFields` position by position, so a swapped entry would quietly change which field each plant row differs in. The trailing comment on the plantLine(20, ...) line has to stay attached to that statement. The `.replace` on the duplicated measurement line must still apply to the second measureLine call and not to the whole list. The zero-padded `%3` argument with width 2, base 10 and fill '0' must keep all four parameters.

The same treatment is needed in the sibling test files for the link exchange, the relay and the instrument queries. Their includes also move into alphabetical order, so run_error.h sorts after link_fixture.h. I will run the formatter over the whole test directory so that nothing is left half done. Those files carry some real test edits of their own, and I will keep those separate in my head from the whitespace work. This file gets no semantic edit at all.

No new test is needed here. The check is that the suite compiles and every downloads test reports exactly as before: 11 rows in impianti for the differing-field case, one stored acquisizione for the duplicated measurement, and the failure plus one logged error for the 101 plant numbers. After that, a second formatter run over the file should produce no changes, which is what proves the goal is met.